Every diagnostic in the updater goes out through plain qDebug. That covers the serial line, the bootstrap loader protocol, the TI text image reader and the worker. The only choice is all of it or none of it. When a field unit fails to flash, I want to turn on just the serial-port chatter, or just the loader's authentication and erase steps, without being flooded by the rest. Each area's messages should be switchable on and off by area, with the standard Qt logging rules, and the message text should stay as it is today.

Right now the UART wrapper reports every failure with an unqualified qDebug: CreateFile, SetupComm, the timeout and comm-state getters and setters, CloseHandle, ReadFile, WriteFile, ClearCommError. It also reports the cases where the line will not fall silent in readBounded and readReply, the failed programming-mode write, and the wrong-header and too-little-data replies in rxProgrammingMode. All of these land in the default category next to the loader's "Authenticating..." and "Erasing..." lines, the image reader's unsupported-line notices and the worker's version-token dumps. Qt's filtering rules cannot tell them apart, so narrowing the output to one subsystem is impossible.

The fix is to give each area its own logging category and route its messages through qCDebug. The categories are declared once in a shared header, logcategories.h, and every source that logs includes it. In this file the category is lcSerial. The loader interface uses lcLoader, the text-file reader lcImage and the worker lcWorker. The header itself, and wherever the categories are defined with their names and default levels, still needs writing or at least a look. The names chosen there are the ones users will type into QT_LOGGING_RULES.

I could also move the failure messages to qCWarning, since most of them are genuine errors. I'm holding back on that for now. Changing the severity would change which messages appear by default, and that is a separate decision from splitting them by area. Keeping everything at debug level means the only difference is the category, with the same text, the same noquote and nospace modifiers, and the same conditions for each message.

A few forms need care. The printf-style call in txProgrammingMode becomes qCDebug(lcSerial, format, args), which Qt supports directly. The stream calls that chain .noquote() keep working because qCDebug yields a QDebug object. The readReply message gets rewrapped only for line length, and its wording is unchanged. The comment in readLineByte about one line per call still holds: each failed flag prints at most once per call. The QDebug include stays because QDebug is still used through the macros.

Every file that logs has to move together. If one were left on bare qDebug, those messages would escape the filtering and users would be confused about what a rule actually covers. I also need to check that nothing else in the project, such as a message handler or log-to-file hook, looks for the "default" category name, because these messages will now carry the new names.

For tests, the useful checks are that each category can be disabled on its own and that a serial failure message appears under the serial category. For example, install a message handler, enable only the serial category through QLoggingCategory::setFilterRules, trigger a failed open on a nonexistent port, and confirm the handler sees "CreateFile failed!" with that category and sees nothing from the loader category. A second case disables the serial category and checks that the same failure produces no output.